Running clang-format over the settings code reflows the hand-laid-out `Settings()` and `Categories()` tables. Each entry gets broken up differently, which makes the rows hard to scan and produces noisy reformatting churn. The tables should keep their one-row-per-entry layout under the formatter. Other code in the project should still be formatted normally.

Today `Settings()` builds a static vector of `SettingInfo` rows. Each row has a key, a kind such as `K::OnOff`, member pointers on `C`, a default string, a `FileSection`, a category id like "cat_debug_3" and a French label written with UTF-8 escapes, in some rows split across adjacent literals. `Categories()` is a short table pairing category ids with labels. These are aligned by hand so that each setting reads as one row. clang-format does not know that intent, so it rewraps the entries. The rest of the project is clearly being run through the formatter: the `WriteConf` error branch is getting joined onto one line.

Tuning the global style to keep these tables intact would affect every braced initializer in the project. Instead I fence just the two initializers with clang-format off/on markers, and add a short comment in `Settings()` explaining the one-row-a-setting intent. The markers must close before `return`, so the function bodies stay formatted. The data itself does not change. That includes the split escape literals, whose spacing must stay intact. A formatter check that reports no changes on this file is the natural test.